The traffic simulation's random draws are slow. Producing a single uniform number costs more than running the engine itself. Every uniform, exponential and out-of-range binomial draw should get cheaper. Each draw must still give bit-identical values and consume the engine exactly as before, so that seeded runs replay unchanged.

Right now traffic_draws::uniform calls gb::uniform(gb::engine). The fallback in binomial, used when p is outside [0, 1], and exponential both call std::generate_canonical<double, digits> directly. In the standard library that becomes an out-of-line call using long double arithmetic, and it costs more than the mt19937 step. The work itself is simple: combine two 32-bit words, the first as the low part and the second times 2^32, then divide by 2^64 and clamp a result of 1.0 down to the next double below it. I can write that inline as uniform_draw in the random header and use it in all three places. A faster distribution with a different algorithm would change the stream, so it is not an option.

The risk is drift. The inline version must add the words in the same order, use the same divisor and clamp the same way, and it must draw exactly two words each time. A test should compare it bit-for-bit with std::uniform_real_distribution<double>(0, 1) on the same seed over many draws. It should then check that both engines end in the same state.